A save onto something that is not a regular file goes wrong today. Examples are a FIFO, a symlink pointing at a FIFO, or a folder. The optimised-save steps in the command-line driver can replace the FIFO with an ordinary file and report success. The plain save and "Save as" paths can do the same. The program should write only regular files, or paths where nothing exists yet. Any other target should be refused with "<path> is not a regular file", and the FIFO or link should be left exactly as it was.

The writers appear to write a temporary file and rename it over the target. That keeps symlinks to regular files intact, but a rename onto a FIFO path simply replaces the FIFO with a regular file, and the step reports success. I want the target checked before any writer runs. The check follows symlinks, including chains of them. It allows paths that do not exist and dangling links, and refuses anything that resolves to something other than a regular file. The refusal message is "<path> is not a regular file". That message can go into the existing save-failure text, so the user sees the reason and not just a bare "not saved".

I prefer one shared check over per-writer special cases. The optimised-save steps cover several formats: GIF, BMP, JPEG variants. Each should refuse in the same way, call no writer, and leave no temporary file behind. The driver's plain --save, the session's "Save as" and the settings file written at exit probably all go through the same place, so they all need checking.

In this driver test I extend the table of refused steps. A FIFO named pipe.gif is saved with step 5, and a link pipe-link.bmp pointing to it is saved with steps 12 and 16. Each run should exit with code 1 and print "<name> is not a regular file" on stderr. After all the cases I lstat the FIFO to confirm it is still a FIFO, and confirm the link is still a symlink. Both are created with mkfifo and std::filesystem before the loop runs.